The sound recorder reports failure through a boolean return value plus a QString out-parameter. Each caller has to declare an error string up front and pass its address. Alongside this, the dictionary editor and the sound form expose Czech-named members (pocet, slovnik, vyberRadek, nahravani, zobraz, delkaZaznamu) mixed in with English code. That makes the API hard to read and easy to misuse.

Recorder start and stop should each return one value that carries both success and the error message. The editor and sound-form members should have clear English names, so tests and callers read naturally.

Today `recorder->start(path, &error)` and `recorder->stop(true, &error)` return bool and fill a caller-owned QString. In these tests that means a shared `error` variable gets reused across calls. A stale message from `start` could survive into a later check, and nothing ties the message to the call that produced it. I want `start` and `stop` to return a `Result<void>` instead. It converts to bool, so `QVERIFY2(started, ...)` keeps working, and `error()` gives the message. That is cleaner than keeping the out-parameter and adding a getter, because a getter would just move the stale-state problem onto the recorder. On success the error text is probably empty or unset, so the tests should only read `error()` when the result failed, or inside QVERIFY2 where it is evaluated for the message.

The no-device test pins down the exact Czech message "Nahrávání nelze spustit: v počítači nebylo nalezeno žádné zařízení pro nahrávání zvuku (mikrofon)." through `started.error()`. It also checks that `stop(true)` still succeeds when nothing is recording. That edge case needs to hold after the change.

The editor accessors get renamed at the same time: `pocet` becomes `recordCount`, `slovnik` becomes `dictionary`, `vyberRadek` becomes `selectRow`. On the sound form, `nahravani` becomes `recording`, `zobraz` becomes `showReady`, and `delkaZaznamu` becomes `recordingLength`. The save-as action's object name becomes `saveAsAction`, and the file-reading namespace becomes `dictionaryfile`. The tests look those names up, so every test file that touches them has to follow. The other suites, the integration test that triggers save-as by object name, and any production callers of the recorder all need updating together so the build stays consistent. Behaviour itself should not change, and the existing assertions already cover it.